This file keeps its own private ASCII lower-casing helper. It uses it to fold shapefile companion extensions (".shp", ".dbf", ".prj" and so on) before comparing them, both in the extension check and when tvOutputSet opens or removes a member file. The project already has a shared string-utilities header for this kind of thing. Keeping a local copy means two case-folding rules that can drift apart. I want this file to use the shared lower-casing routine, with no change in how mixed-case extensions like ".SHP" are matched.

Right now lowerText takes its string by value and maps only 'A' to 'Z' to lower case, leaving every other byte alone. It is called in three places. tvIsSetCompanionExtension uses it to compare against the known extension list. tvOutputSet::open and tvOutputSet::remove use it on the part of the path after _base, to find the matching temp entry by ext. The helper copies logic that the shared diag/strings.h header probably already offers as lower(). That routine appears to work in place on a std::string& rather than return a copy. Another source file is already being moved onto shared helpers in the same way, with its hand-written identifier quoting replaced by a common function.

So I delete lowerText and include diag/strings.h. At each call site I build a non-const local copy, either the extension or the substring after _base, and call lower on it. The copy matters because lower seems to mutate its argument: tvIsSetCompanionExtension takes p_ext by const reference, so it has to fold a copy. Losing const on these locals is the cost of the in-place signature. I prefer that to wrapping it in another local helper that returns by value, which would just rebuild what I am removing.

What I still need to check is that the shared lower folds exactly like the old helper: ASCII only, with no locale-dependent handling of high bytes. Otherwise the matching of extensions and temp entries could quietly change. A test should confirm that ".SHP" and ".Dbf" are accepted as companion extensions while unknown ones are not. It should also confirm that open and remove on a path with an upper-case suffix still find the right temp file.